Applying a generation profile to a schema with many thousand candidate tables is far too slow and far too memory-hungry. Each table's argument tables are stored as one mark per candidate, so the space grows with the square of the candidate count. Matching a profile's tables against the table list, finding candidates by name, and checking for repeated names while reading a profile are all linear scans inside loops. Profiles should load and apply quickly on very large schemas. Messages, the order tables are matched in, and which table wins on duplicate names should all stay as they are now.

Today applyTables resolves every profile table, and every one of its argument tables, with a lambda that walks the candidate list looking for a matching TableName. For each table it also builds a QList<bool> the size of the whole candidate list and hands it to setArgumentTables. matchTableList calls tableList.indexOf once per profile table. Reading a profile, readTables keeps a QStringList of names and calls contains on it per entry, and readTable checks each argument table against the list it is building. All of these are quadratic. The bool-per-candidate representation is also quadratic in memory across all candidates, and with many thousand tables that alone is the problem.

TTableSettings is changing its ArgumentTables to a sorted, duplicate-free list of candidate indices, with an isArgumentTable lookup. startRetrieval no longer takes a candidate count. So applyTables should collect the indices of the argument tables it finds and move them into setArgumentTables, which sorts and drops repeats itself. I don't dedupe here. If the profile names an argument table that isn't a candidate, it is still skipped, as before.

For the name lookups I want a hash from name to position. I must keep first-match semantics: indexOf and the old lambda both return the first occurrence. I'll build the hash by iterating from the end toward the start with insert, so the earliest position overwrites the later ones. A small template, firstPositions, taking a count and an accessor, serves both the QStringList in matchTableList and the TableName fields in applyTables. QMultiHash or a contains-before-insert check would also work, but the reverse pass is simpler. The accessor returns a const reference to avoid copies.

For duplicate detection while reading, a QSet fits. A helper that inserts and reports whether the size grew does the test and the insert in one step. In readTable, formatting the error path eagerly for every entry is wasted work on the normal path, so I'll make it a lambda that is called only when failing. In readTables, names becomes a set. The case hint for an unknown argument table still needs a QStringList, but that is only on the failure path, so I rebuild the list from tables there. I also reserve the tables list and the sets up front.

Other callers must follow the new signatures: the test fixtures that pass bool marks to setArgumentTables, and anything calling startRetrieval with a count. The code generators that read ArgumentTables[k] as a bool will need a look, because they should use isArgumentTable. That is outside this file.

Tests should pin down that applied argument tables come out as ascending indices. DEPT listed before EMP and BONUS gives {0, 2} for EMP and {0} for DEPT's self-reference, with the counts matching. A table without argument tables should get an empty list. It is also worth checking that duplicate table names in the candidate list or the table list resolve to the first occurrence, and that the repeated-name error messages are unchanged in readTable and readTables.